The atomic loading viewer's auto-refresh interval can be stored with values outside what its spin control offers, such as 0, negative numbers or anything above ten seconds. The document should only ever hold an interval within the control's range.

Today SetRefreshInterval marks the document modified and stores whatever seconds value it receives in m_nRefreshInterval. The spin control offers 1 to 10 seconds, but the handler probably computes "position plus change", and that can step one past either end. So 0 or 11 can end up in the document and then be saved. I'd rather fix this once in the document than in each caller. I'll declare the bounds as constants in the header, next to the class, so the view and the setter share one definition. The setter then clamps with std::clamp, which needs <algorithm>. I'll note on the declaration that the value is kept within those bounds. The spin control setup probably should use the same constants too, and that needs a look.

Clamping is better than rejecting the value. A step past the end should simply stop at the limit, and the document should still count as modified. The test should check that 0 and -5 become 1, 11 becomes 10, and 5 stays 5. After that, the existing archive round trip should go on as before.